Executing SQL through the ADO connection and through a command should report back identically: the same records-affected count and the same recordset, or no recordset when the caller asks for no records. Today each path carries its own copy of that logic, so the two can quietly drift apart.

Right now AdoCommand::Execute and AdoConnection::Execute each build the same answer by hand. The records-affected variant is cleared and set to VT_I4, holding the first result's recordsAffected, or -1 when there are no results. The recordset is reset when options are not adOptionUnspecified and include adExecuteNoRecords, and otherwise built through FromResults. I want one shared helper on AdoRecordset, since that class already owns FromResults. It takes the connection by reference and the command as a nullable pointer, and gets shared pointers through shared_from_this. The command path then passes *connection_ and this, and the connection path passes itself and null. Both out parameters may be null, and the recordset check has to stay independent of the count.

While I'm at it, the two duplicated local SameName helpers become AdoNamesEqual from connectionstring.h. I assume that function is case-insensitive in the same way; that still needs a look. Tests should pin down -1 for empty results, the first result's count, the adExecuteNoRecords reset, and the null-pointer cases on both paths.